The drawable base class takes its viewport and projection by reference in every drawing, hit-testing, visibility and transform slot, and in the two screen-positioning helpers. The rest of the drawing code handles viewports and general transforms as pointers, so every call into a drawable needs a dereference at the call site. The virtual slots and helpers should take the viewport and the transform as pointers, consistently across the base class and every derived drawable. Overrides must keep overriding, and positioning behaviour must stay exactly as it is.

Today TAbstractDrawable declares its viewport- and projection-dependent virtuals with reference parameters: Draw, EnclosingAllBox, DrawFrame, DrawNodes, DrawSelectedNodes, DrawBridges, IsVisible, TransformForDrawing, HitTest, HitTestNodes, HitTestLines, ExpandScrBox and TranslateRotate. In the base class each of these only calls RaiseAbstract with the slot's name. The non-virtual helpers iSetPosLeftTop and iSetPosCenter also take a TViewport&, hand it to EnclosingAllBox, and then call iOffset with a displacement worked out from the returned rectangle.

The need is one of consistency. Viewports and general transforms are probably passed around as pointers elsewhere in the drawing code, so the reference form pushes a dereference onto every caller and sits awkwardly beside the rest of the interface. I will switch the parameter type to TViewport* and TGeneralTransform* throughout the base class, in both the header and the implementation file. I will leave every other parameter alone: THitStru, the TRect and TDoubleBox pointers, the node arrays, and the TRect& out-parameter of ExpandScrBox. The stub bodies stay as they are, because they ignore their arguments anyway.

The main risk sits in the derived drawables, not in this file. C++ does not complain when a subclass keeps the old reference signature. It just declares a new overload that hides the base virtual. Calls through a base pointer would then land in the RaiseAbstract stub and raise at runtime instead of failing to compile. So every override of these slots in every subclass has to move to the pointer signature at the same time. Marking those overrides with override, where they are not already, would let the compiler catch any I miss. Every call site that now passes *vp or *proj also needs updating, and so does any code that stores the argument's address.

Null is the new edge case. A reference could not be null, and a pointer can. In iSetPosLeftTop and iSetPosCenter I pass vp straight through to EnclosingAllBox, so whether a null viewport is tolerated is up to each override. I do not want to invent a fallback in the helpers. Callers that used to dereference should still pass a valid object. The derived implementations probably need a look to see whether any of them could reasonably be handed a null projection, for example in hit testing or TranslateRotate, and whether that should be documented or asserted.

The positioning arithmetic must not drift. iSetPosLeftTop offsets by p.x minus r.Left and p.y minus r.Bottom. iSetPosCenter halves sums in int64_t, truncating toward zero, before narrowing back to int32_t so that the sums cannot overflow. Only the parameter type of these helpers changes. Their bodies keep the same calls and arithmetic.

A test should pin down dispatch and behaviour. A small drawable subclass that overrides EnclosingAllBox and iOffset with the pointer signature should confirm that iSetPosLeftTop and iSetPosCenter reach the override and produce the expected offsets, including a centre case with odd and negative coordinates. Calling Draw, HitTest or TransformForDrawing through a base pointer on each concrete drawable should reach the subclass and not the abstract stub. That catches any override left behind with the reference signature.